The run fold currently does two jobs. It handles the --from/--to window, run starts and run lines, and it also accumulates the statistics. Any code that wants only rows inside the window has to go through the fold to get that answer. The summary also learns only whether a window was given, so it cannot say anything about the runs' starts or the rows left outside the window.

I want windowing and run tracking to sit in their own stage ahead of the folds. The report, the unit tests and the fuzzer should all drive the pipeline the same way.

Right now `start_fold` takes the stall threshold together with the window bounds. `fold_row` both decides whether a row falls inside the window and folds it, returning false when it does not. `fold_run_line` marks run boundaries, and `start_missing` sits on the fold. After that, the report calls `fold_heat` with `unix_ms(row.timestamp)`, which computes the timestamp a second time even though the window check has already worked it out. `log_facts` only carries a `bool window`, which is too little for the summary to describe the window or what it dropped.

I will split this into an input stage with `start_input`, `input_row` and `input_run_line`. `input_row` fills a `window_row` when the row is kept. That row already carries the milliseconds, so the fold and the heat grid both take it instead of recomputing. `start_fold` keeps only the stall threshold. `log_facts` will point at the input stage so the summary can read the starts and the window from it. I will not leave the window inside the fold behind a flag, because then every consumer would still depend on the fold. In the main reader I will group the input stage, the fold, the grid and the outputs into one `stages` struct, allocated once, so `take_row` and `read_lines` need only one pointer. Every row still goes to the day log and, when following, to the silence timer, and only rows in the window go further.

The fuzzer must be rewired the same way and pass `&in` into its facts. The tests get a `feed` helper and check `start_missing` on the input stage. A test should confirm that rows outside the window return false and never reach the fold, that run lines reset the starts correctly, and that fragments and overlapping runs count the same as before. I still need to check how the summary and JSON printers read the window through the new pointer.